The source is not formatted the same way everywhere. Some lines run past the column limit. An include sits apart from its group behind a stray blank line. Brace placement differs between files. The code should follow one consistent formatting style so diffs stay clean and the files read uniformly. Behaviour must not change.

In the function that records a name into a master-data table, two execBound calls run past the line width. One is the SELECT of ID and TIPUS by MEGNEVEZES, and the other is the INSERT of TIPUS and MEGNEVEZES. There is also a blank line splitting the Qt includes from the standard exception header. The same problems show up elsewhere. There are long initializer lists for the category table and for AlapJogcimek, and the argument lists of TorzsadatLista run long. A test file has a for-loop whose brace sits on its own line and a header that is grouped oddly. Everything points to a formatting pass with a shorter column limit and merged include blocks, rather than any logic change.

I will only rewrap. That means the string concatenations, bound parameter lists and control flow stay exactly as they are. The q.finish() before the insert also stays. Reflowing split string literals such as "esetén " changes the text layout only, because adjacent literals still join into the same string. No new test is needed. The existing schema and master-data tests should pass unchanged, which confirms that the result is purely cosmetic.